The control toolkit's public header still exposes Qt widgets directly: each control hands out its QWidget, and each window hands out its surface and top-level widget. Because of this, the screens cannot be built on any backend other than Qt, and a browser backend is planned. The toolkit's interface should keep the platform hidden, while the Qt test drivers and the help-layout test still work exactly as they do now.

The help test for scoring screens checks that the help label and help button do not overlap any label, line edit or button that sits directly on the screen. It does this by asking the screen for s.Surface() and asking lblhulp and cmdhulp for Widget(), all of which return raw QWidget pointers. Once the controls header stops including QWidget and instead returns an opaque Native reference from Platform() and Surface(), those calls either stop compiling or no longer produce widgets. The Qt backend will provide the unwrapping in kit/qt/native.h, through kit::qt::Surface(window) and kit::qt::Widget(control). The pupil driver and the monkey make the same switch, and Top_() becomes kit::qt::Top. For this test I include that header and route each access through those helpers. I do not want to restore a Qt accessor on kit::Control, because that would reintroduce the coupling that the refactor is meant to remove.

The logic of the test must not change. It still enumerates only direct children of the surface, still skips the help label itself, still allows the help button to be the child that is compared against, and still tests intersection with the united rectangle of label and button. The assertions afterwards, on F1 and START, are unaffected. Other tests that still call the old Widget(), Surface() or Top_() accessors probably need the same treatment, so I should search the tests for them.